Several dialog tests check the Tab order by walking the focus chain with the same hand-written loop, pasted again in each test. The copies are noisy and can drift apart from one another. The tests should state the expected Tab order in a single readable line, sharing one definition of how that order is worked out.

Today the LoginWindow and NetworkLogin "LooksAsDesigned" tests each build the Tab order inline. The loop starts at a widget, keeps each widget whose focusPolicy includes Qt::TabFocus, follows nextInFocusChain, and stops when it comes back to the start. The NetworkLogin test runs it twice, once for the list and once for the password dialog, and reuses a shared `at` variable between the two. I want one helper in this shared test header, next to the other helpers, named tabOrderFrom(first). It returns the vector of widgets, so each test shrinks to a single EXPECT_EQ against the expected list.

The helper has to be inline because the header is included in more than one test. It also needs QWidget included. A do-while loop is right because the first widget must itself be checked. The start widget is only pushed if it takes Tab focus, just as in the old loop. The current assertions still pin the orders exactly: list, Skip, Login in one dialog; list, Login, Skip, classes in the other; and password box then OK.